A debug run keeps a copy of the HRM feed (GetBrakonData.xml) beside the executable. It is written through a plain stream to a fixed ".tmp" name and then renamed. A failed step can leave that temporary behind. The copy is never flushed, and it takes whatever mode the umask gives, although it names people. The error text may not match the real cause. The fault test that fails every file operation of a run never touches this copy. The copy should be whole or absent and readable by the owner alone. Any failure should name the file and the real error, and the run-wide fault test should cover each step.

Today SaveDebugCopy opens an ofstream on the copy's path plus ".tmp", writes the body and closes it. It then checks the stream state and throws EFCreateError with SysErrorMessage(errno). After that it renames the temporary over the copy. A stream failure says nothing dependable about errno, so the reported reason can be wrong. Nothing is flushed before the rename. A failed write or rename leaves the ".tmp" file in the folder. The file's mode comes from the umask, which is wrong for a feed that lists employees.

The other writers the comment at the top of this test file lists, the hive and the unit files, go through the platform environment, so the faulty environment can fail them one operation at a time. I want the feed copy to go the same way. I will move it into one shared routine, SaveFeedCopy, which takes a path and the text. It makes a uniquely named temporary, writes, fsyncs, closes and renames, and removes the temporary on any failure. SaveDebugCopy then just hands it the executable directory's path and the body, and the fstream include can go.

For this file, the question is how to bring the copy into the run the every-operation loop drives. The real import needs the database, and TFileModule exists precisely to avoid that. So its SyncPass will call SaveFeedCopy itself, with a small fixed FeedText, before it reads the card-holder file. The path is handed in through the DataModuleFactory lambda. Setting DebugMode and driving the real import would drag the database in and add nothing to file coverage. The Pass test covers the real path, the 0600 mode and the message shape separately.

Several checks in Run and CheckAgainstClean need adjusting. Each run must unlink the copy first, so a copy left by an earlier run cannot hide a failure. GetBrakonData.xml becomes an allowed entry in the stray check. The temporary's name is random, so any leftover still counts as a stray, and that is exactly the guarantee I want. If the copy exists after a faulted run, it must equal FeedText byte for byte. CheckAgainstClean currently takes the part of FiredPath before " -> " as the file to look for. A failed rename may fairly be reported under the final name rather than the temporary, so I split the path into from and to and accept either one in the reports. The error text must still appear.

The clean run should now assert that the copy exists. The operation count grows, but the existing lower bound still holds. The loop over EIO and ENOSPC, and over every operation number, already fails each step in turn. What it does not yet prove is that the copy's steps were among the ones struck.

So I will collect the first word of FiredOn whenever FiredPath mentions GetBrakonData.xml. After both error passes, that set must equal mkostemp, write, fsync, close and rename. If the helper later drops the fsync, or goes back to a stream the environment cannot see, that expectation fails. With the per-run checks, every struck step must end with the file and error named, the hive untouched, and no temporary left behind.